Nested forcing-chain searches repeat work. At the first level, each branch looks one level down at every premise of its grid from scratch, even when another branch of the same search has already stalled on a larger grid. That larger grid already showed which premises lead to no contradiction, so the work is repeated for nothing. I want a look at a grid contained in such a stalled grid to reuse those findings. It must still find exactly the same conclusions, ratings and paths, only faster.

Today `derive_nested` keeps its `NodeSet` of premises known to be consistent only for the length of one look, and `NodeSet` is private to nested.cpp. Suppose a branch's grid S' stalls for good: unbounded, with no contradiction and nothing found. Then any later grid S whose nodes all lie inside S' derives nothing outside S' under plain dynamic propagation. So every node of S', and every premise that S''s last look found free of contradiction, is consistent from S as well. I will keep such stalls per search in `Branches`: a bounded table of 512 entries that stops accepting once full. `Context` gets a pointer to it. `NodeSet` moves into the header so the table can hold it, and `Stalls` must be forward-declared before `Context`. I prefer matching by subset over caching exact grids, because subsets hit far more often and the soundness argument only needs containment.

The argument breaks if S' left any node underived, because the grid could then hold a single that nobody read. So `Propagation` needs a `cut` flag. It is set wherever `derive`, `derive_link` or `on_true` refuse a node for the depth bound or the pool, and reset in `start_from` and `propagate_within`. A stall is kept only when the look is plain, found nothing, and `p.cut` is false. I also skip the whole scheme when a budget is set, probably because a budgeted look may stop early and leave its consistent set incomplete. The table's count presumably has to be reset at the start of each search, and that still needs a look. Tests should check that ratings and paths come out identical with and without stalls, and that depth-bounded or cut branches are never kept.